Many tests open the simulated unit and log in the same way, repeating the same three steps each time. They open it, expect the "Password confirmed!" prompt, then log in. The test code should express "open and log in" once, so tests stay short and a change to the login flow only has to be made in one place.

Today the loggedIn() helper in this test file, and one test that seeds memory before connecting, each call openSim(), queue an expectation for "Password confirmed!" on rig->rec, and then call login(). The same sequence is copied into several tests in another test file too. If the confirmation text or the order of steps ever changes, every copy has to be found and edited. I'll add a small member on FormRig that performs the three steps and returns login()'s result. Then every caller just checks that result, through qFatal in loggedIn() or QVERIFY in the tests.

A free function in one test file would not serve both files. A FormRig member fits beside the existing login() and openSim(). The expectation must still be queued before login() runs, because the prompt appears during it. Keeping the same order inside the helper preserves that. Behaviour should be identical, so the existing tests passing is the check. No new test is needed.